The rounded window mask cuts into the TV show's panel. The panel sits near the top-left corner of the window, and on the smallest window its corner falls outside the mask's outline. Part of the panel is then lost to the desktop, and a click there goes to the window behind instead of buying from the show.

The mask should still read as a rounded window, but it should be square enough that the show's panel, and the menu's panel, stay whole on every clipped window size.

PaintWindowMask currently draws a superellipse with radius 0.48 of the size and roundness 3.2, which is between a circle and a square. That leaves a margin of about 0.02 of the size on every edge, and it cuts away a lot of each corner. The show places its panel near the top-left corner, so on the smallest window that corner lands on the key colour. Shrinking or moving the panel would mean touching the show's layout, which other parts of the program probably rely on. I'd rather shape the window around its content. So I set the radius to 0.5 of the size, so the outline touches the middle of each edge, and raise the roundness to 15. Each corner is still cut along its diagonal, but the panel's corner clears the outline by about 2 pixels.

With a squarer, larger outline, the inner decoration has to follow. The bevel inset goes from 0.012 to 0.008 of the size, with a thinner line, and the view grows from 0.40 to 0.47 so the groove stays a narrow band rather than a wide frame. The header comment, which describes a reach of 0.48, needs rewording. The mask test should now expect the shape to reach pixel 0 and size−1 on both axes, with window at the edge midpoints and key along the corner diagonal and along the first stretch of each edge. A further test should check that the show's and the menu's panels lie wholly inside every clipped size's mask, and an on-screen test should check that no panel pixel or edge point escapes the window region.